With the tile cache limit set to 0, tiles kept under an earlier, larger limit are still served and stay on disk. A limit of 0 should mean nothing is kept: no tile is found, and whatever the root already holds is dropped once.

Today `find` bails out at the top only when `m_folder` is empty. A cache with a folder but a limit of 0 still reads tiles left by an earlier run and returns them. `store` already bails out when `enabled()` is false, which probably covers a zero limit. It returns true without touching the disk, so old tiles are never cleaned up. First, I make `find` use the same `enabled()` check as `store`, so both agree on what "off" means. Second, in `store`'s disabled branch, I call `trim()` when a folder is set and `m_totalBytes` is still negative. That negative value is probably the mark for a size not yet measured. The trim then happens only once, not on every store, and trimming against a limit of 0 should remove everything.

I don't want to trim in the constructor or in `find`, because `find` is const and is called on every tile shown, and a constructor shouldn't do disk work. I still need to check that `trim()` sets `m_totalBytes` to a non-negative value, so the "once" holds. The header comments for `find` and `store` need to describe the zero limit. A test should build a cache with limit 0 over a populated root and check three things: `find` returns nothing, `store` returns true, and `sizeBytes()` is 0 afterwards.